The settings button's opacity on the board and the coach tips work from different attempt numbers. A board opened without instructions, such as the split screen's right half or a restart from the skill filter, counts as one more attempt for the tips but not for the button, so the button can show the wrong state. Both should use the same attempt number.

Right now VortleScene::onEnter calls addSettingsButton(attemptCount()) before it creates the tip runner. attemptCount returns the stored count of board attempts for the student, or 0 when there is no student. The tips count a board without instructions as one extra try, so the button and the tips drift apart on exactly those boards. I want one source for the number. I'll give TipRunner a pure getAttempt and build the button after the runner exists, from tipRunner->getAttempt(). BoardTipRunner hands the call on to its inner runner. NoTipsRunner has no coach, so it takes attemptCount() once when the board enters. attemptCount itself adds one when instructions is false, which keeps that path in step. The test doubles of TipRunner need the override too.

A test should check each case: practice and the split screen's left half with instructions at 3, and the right half and a restart without instructions at 4, given a stored board count of 2.